The main window silently drops everything the reply parser sends to the calibration dialog, the sample-rate dialog and the test viewer, because it answers those writes itself with empty stubs. Now that those windows are coming, their writes should reach them while they are open and be skipped once they are gone. An exception thrown from a menu command or timer tick should land in the error report, not escape the event loop. Dialogs and menu commands should send to the meter by one route that writes nothing while the port is closed.

Today TForm1 is the whole ReplySink. It answers calibrationDialogVisible with false, and setCalibrationReading, checkSampleUnit, setSampleInterval, setViewerCell, addChartPoint, setViewerRecordCount and appendViewerCaption are empty bodies. A comment says the dialogs are not part of the build yet. The window is also a pass-through for commands: its sendCommand override only forwards to portSelection. Apagarmemria1Click and ZerarOFFSET1Click each do the password gate, the send and the message inline. The slots are wired with plain connect, so an AppError from Timer1Timer or a menu handler goes straight into Qt's event loop.

The main window should not stand in for windows it does not own. I am narrowing TForm1 to its own sinks through MainWindowSink plus the SchedulerHost, PortSelectionView and SettingsUi roles. The parser and scheduler will reach the viewer and dialogs through windowSlots(), which skips a write when the target window is gone. This is better than filling in the stubs with pointers to Form2, Form4 and Form5, which would leave the window guard logic scattered across TForm1. The parser already calls windows.viewer.get() and guards the calibration write on calibrationDialogVisible. The fuzz harness builds WindowSlots with null sinks, so that side is consistent. Commands go through commandSender(), which returns the port selection. The two password-protected actions become eraseMemory and zeroOffsets in control/ProtectedCommands, taking the state, the prompt and the sender.

portSelection stops being a unique_ptr. The scheduler now takes a reference to it, so it has to be constructed before scheduler. I am moving it first in the initializer list, and the member declarations in the header must be reordered the same way, or the compiler will warn and the reference will point at an unbuilt object. I need to check that. Every connect goes through guarded(this, ...). The Sair1 connect moves out of buildMenu so close also runs inside the boundary. That relies on buildMenu having created Sair1 before these connects run, which I should confirm in the constructor.

Int indices give way to enums: StatusPanel, MaxMinLabel, ValueLabel. maxMinLabel indexes from MaxMinLabel::WetMax, which assumes the six enumerators are contiguous and in Label6..Label11 order, so I must check the enum. valueLabel switches over every ValueLabel, lets Outdoor break, and returns VrLabel10 after the switch. That keeps the old default mapping while letting the compiler flag a missing case. I keep statusText(int) in the header as a forwarding overload for existing callers. FormCreate sets replyState to ReplyParser::Idle instead of 0. I should confirm Idle is the parser's starting state, since the literal was relied on before. It also clears the six labels directly rather than through maxMinLabel.

Beyond this file, the header's base list and includes change, since PollScheduler, PortSelection and LiveDisplay now live under control/. The LiveReadingsView base and the refreshLiveDisplay forwarder go away. SchedulerHost loses sendCommand, and the fuzz harness now wires the parser to a main-window sink and window slots.

Tests should pin down several things. With a viewer attached to a live QObject, setViewerCell and addChartPoint arrive. After that object is destroyed, the same reply bytes cause no write and no crash. A calibration reading is written only when the dialog reports itself visible. eraseMemory and zeroOffsets with a rejected password send nothing, and with the port closed nothing reaches the wire. An AppError thrown inside a guarded slot is reported and does not propagate. The enum-to-widget mappings of maxMinLabel and valueLabel should also be checked against the old numbering.